The sources don't follow one consistent layout. Some one-line function bodies sit on a single line, long calls and signatures break at odd places, and include order varies. I want the code brought in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

This file works, but its layout drifts from the formatting the rest of the project is moving to. `exact` puts its whole body on one line. The "Center" text in `describe` splits its concatenation across lines with deep continuation indentation. `writePicturePng`'s parameter list wraps early, after `image`. Other files show the same drift: a one-line `windowOf`, misaligned continuation arguments to `mandelLine`, a hand-aligned `cases` table, and a source file that includes `BitmapImage.h` before its own header. It looks like a formatter configured for a longer column limit, brace-on-new-line function bodies and main-header-first includes, run across the tree.

I'm not hand-editing individual spots. I'll apply the formatter consistently, so the result is reproducible and future edits don't reintroduce drift. Nothing semantic should change. The PNG text keys, the 17-digit 'g' formatting, the empty-picture check and its error message all stay exactly as they are. The existing tests, including the `DwellColor` table and the `BatchRenderer` totals, should pass unchanged. That is what confirms the reformat is purely cosmetic.